The main window has helpers that set a control's text or checked state, but they are named exactly like Qt's own per-widget setters. Call sites such as window.setText(ed_porta, …) sit next to plain field->setText(…) calls and read as if they do the same thing. Please rename the helpers so the difference is clear, with no change in behaviour.

Tfrmprincipal currently offers setText(control, value) and setChecked(control, bool). They are used in its own click handlers (rservidorClick, restacaoClick, rFirebirdClick, rMySQLClick, cbBlockClick, ed_baseButtonClick) and all over the tests. The interlock test mixes window.setChecked(...) and window.setText-style calls with direct ed_base->setText and field->setText calls. The helpers probably do more than the widget setter, likely letting the window's rules react. With identical names, a reader can't tell which path a line takes. I could keep the names and add comments, but that leaves the trap at every call site. Dropping the helpers in favour of the widget setters would risk losing whatever they add. A distinct verb, applyText and applyChecked, keeps the behaviour and makes the window-level call stand out.

This is a rename only. The declaration and definition in the window class still need a look. So does every caller: the window's handlers and the connection-button, keyboard, saver and interlock tests, plus any other file that uses the old names. Nothing new needs testing. The existing tests should pass unchanged, and the build failing on any leftover old name confirms that no caller was missed.